Keyboard and screen-reader users cannot reach much of each page today. Only copyable values take the focus, so gauges, badges and the Storage page's volumes are skipped entirely. Page titles are not headings. The Report button is missing from the Tab order. Switching pages with a shortcut gives no spoken cue, and neither does a Refresh. Gauges and bars say their percentage twice, once in the name and again as the value. A copy before Qt 6.8 changes the element's name. Every value on a page should be a named stop, and the page heading should be the first stop.

Today the window's Tab chain is the sidebar list, the appearance picker and Refresh, followed by whatever Copyable::valuesIn finds in the current page. Focus, scrolling into view and arrow moves within a card all live in Copyable: Copyable::focus calls ensureWidgetVisible on the nearest QScrollArea, and moveFocus walks up to the nearest Card. Because of that, anything that is only read is unreachable. The accessibility test even encodes this: it expects Storage to have no values at all. The Report button sits outside the chain too.

The cause is that "can take focus" has been tied to "can be copied." I want a separate tab-stop notion that Copyable builds on, and not the reverse. Copyable will attach a stop first, so that the stop's arrow handling runs after the copy keys. It will keep only the copy behaviour and reach its ring through the stop. Read-only elements attach a stop without the copy part. I could instead widen Copyable with a "don't copy" flag, but then "Click to copy" and the button role would leak onto gauges and headings. A separate stop keeps the roles honest: a heading stays a Heading and a bar stays a ProgressBar.

Spoken names need cleaning up too. ValueInterface currently names a bar "<what> <n> percent" while also exposing the percent as its current value, so it is heard twice. The name becomes just what is measured, for example "CPU Load", or "Memory: 8 GB of 16 GB" when the bar has a label. A bar with only a caption, like "212 / 1000 rated", uses the caption as its name. StatChip tiles gain a "what" so that "32 GB, LPDDR5" is read as "Memory: 32 GB, LPDDR5". PageHeader and HeroBanner become headings. Before Qt 6.8, a copy appended ", Copied" to the name. I drop that and announce through a live region instead: a one-pixel notification widget. Announcements go out only when a value becomes copied, not when the copied state clears.

Page switching needs care about where the focus is. If the focus is inside the old page, that page is about to be destroyed. So I park the focus on the list first, then move it to the new page's first stop, which is its heading and says its own title. If the focus is on the list, the list already speaks its new item. Anywhere else, such as Refresh or a menu shortcut, I announce the title. Refresh itself sets a flag, and I announce "Refreshed" only when a change carrying the loaded field arrives. There is one edge case: a page with no stops falls back to no move.

ContentView::tabChain gains report_ and uses TabStop::stopsIn. focusNextPrevChild switches to TabStop::focus. AboutView's texts become stops, and its mail link must not surface the mailto: URL as its description.

The tests should pin down several things. Each element's role, name, description and value should be checked, including the tile, the header and the rated bar. The copied name should be unchanged after a press. Every page should have more stops than copyable values, with a Heading as the first stop. The chain should start with list, picker, Refresh and Report. Arrow movement should be tested from the first row of a RowList. Ctrl+4 from inside a page should land on the new heading. About's stop names should include the version, developer, email and copyright, with no mailto: in any description.